On Windows, turning a local wall-clock time into the zone's offset goes wrong around daylight-saving changes. A time the clocks show twice, or one they skip, does not reliably get the offset the POSIX build gives it, so the same input yields different results per platform. A local time that is not a valid date can also produce a bogus offset instead of being reported invalid. The Windows build should match POSIX: a repeated time means its first occurrence, a skipped time is read with the offset in force before the change, and an invalid time is marked invalid.

Right now `TakeZoneSnapshot`, for a zone that keeps daylight time in the given year, asks `TzSpecificLocalTimeToSystemTime` with a null zone to convert the local time to UTC. It then subtracts the two minute counts to get the bias and calls the result daylight if it equals `year.Bias + year.DaylightBias`. Two things bother me. The conversion's choice for a repeated or skipped local time is Windows' own and need not be what the POSIX build does. And the call uses the current zone rather than the rules in `year` that I already have for that year, so the rules that decide whether daylight time applies may not be the ones that pick the offset.

There is also a quieter fault. `MinutesOf` returns 0 when `SystemTimeToFileTime` fails, which is also a real value: the first minute of 1601. An invalid local time would therefore give a nonsense bias with no error. I'll make it return -1 on failure, document it as minutes since 1601-01-01, and treat a negative local value as `ZoneInvalid`.

Instead of converting local to UTC, I'll go the other way. `SystemTimeToTzSpecificLocalTime` takes `year` and is unambiguous, since each UTC instant has one local reading. I read the local time with the smaller of the standard and daylight biases and take that as a UTC probe. For an ordinary time this lands on its own offset. For a repeated time it gives the earlier of the two instants. For a skipped time the probe falls just before the change, so converting it back shows the old offset. I then recompute the bias as the probe minus the minutes of the local time the probe converts to. So 02:30 on 2024-03-10 in New York comes out as EST. Taking the minimum rather than always the daylight bias also covers zones whose DaylightBias is not negative. To get from minutes back to a `SYSTEMTIME` I need a small helper that builds a FILETIME and calls `FileTimeToSystemTime`. A failure there, or in the conversion, also marks the zone invalid.

Near the very start of 1601 the probe, or the local time it converts to, could fall before the FILETIME epoch. Nothing changes offset in the first days of 1601, so I clamp the probe to at least two days in, and the offset read there serves. The header comment on `TakeZoneSnapshot` needs rewriting to state these rules, with the New York example.

Tests should pin down the New York cases on a Windows machine set to that zone: an ordinary summer and winter time, 01:30 on the November fall-back date reading as EDT, and 02:30 on 2024-03-10 reading as EST with bias 300. A southern-hemisphere zone is worth checking too. So is an invalid date such as month 13 yielding `ZoneInvalid`, and a time on 1601-01-01 not failing. If there are cross-platform tests, the same inputs should match the POSIX results.